The clock interface makes every timer report a local calendar date, but nothing in the engine needs it any more. It forces fakes and the headless clock to invent fixed dates. The calendar should go, leaving timers as plain millisecond clocks, and tests should still prove the context's default timer is real.

Today IClock declares both NowMs and LocalTime. FakeTimer returns an empty LocalDateTime, and CHeadlessClock keeps a startTicks_ member so it can report 2000-01-01 plus virtual time. In the context test, the only evidence that the default timer is the real one is that its year is at least 2020 and its month lies within 1 to 12. Once LocalDateTime and LocalTime go from the interface, that check no longer compiles, so I need different evidence of a real clock.

A headless clock's Sleep does nothing. So sleeping 2 ms on the default timer and checking that TimeDiff(NowMs(), before) is at least 2 tells a real timer apart from a virtual one. Using TimeDiff rather than < keeps the check correct across the 32-bit wrap. I also want a table test that pins TimeDiff's sign and its behaviour at the wrap. The headless LocalTime test goes away, and any other callers of LocalTime still need a look.